The main window's one-second clock (`时钟1`) keeps firing for as long as the window exists, even while the window is hidden in the tray. A hidden window has nothing to redraw, so the only job the clock still has then is the scheduled power-off. Yet the process wakes every second anyway. While the window is hidden, it should wake only when the power-off actually needs checking, and it must still power off on time. That includes when the box is ticked or the moment is changed while the window is hidden. Once the window is shown again, it should tick every second as before.

Today `build_controls` creates `clock_timer_` with a 1000 ms interval and starts it once, for good. Every timeout emits `clock_ticked` and calls `shutdown_->tick()`. Nothing distinguishes a shown window from a hidden one, so per-second wakeups continue while the window sits in the tray. The fix is to tie the ticking to visibility. `showEvent` starts the per-second timer, and a new `hideEvent` stops it. While hidden, a `common::WallAlarm`, built from `deps_.clock` with `tick_clock` as its callback, rings only at the moments the power-off needs. I route both sources through one `tick_clock`, so `clock_ticked` and the shutdown tick behave the same whichever one fires.

I prefer an alarm on the injected clock over a longer QTimer interval for two reasons. First, the power-off moment is a wall-clock time, and a coarse interval would either miss it or still wake needlessly. Second, using `deps_.clock` lets tests drive it with a manual clock. The awkward edge case is the user, a test or the tray ticking the shutdown box or moving the time while the window is hidden. So I connect `toggled` and `dateTimeChanged` to `wake_for_power_off` to re-arm the alarm. The ShutdownTimer also gains a callback so its lines reach the log through `run_loop_.append_log`.

The run loop's view is being reshaped at the same time, and the header has to follow it. `plan_list_version` goes away; the plan list now reports reloads through `on_reloaded` to `run_loop_.plans_changed()`, and I add `reload_plans`. `set_start_enabled` becomes `show_running`, and `tell_signed_out` is new. `start_run` disappears because the button calls `run_loop_.start()` directly. `close_confirmed_` is dropped, and the destructor no longer stops the loop, which probably needs a look at how closing during a run now ends. Every `RunView` fake needs the same updates. Tests should pin down several things: there is no per-second ticking while hidden; there is a tick at the power-off moment under a manual clock; re-arming happens on a toggle or time change while hidden; and per-second ticking resumes on show.